When a pond's weir is set below the pond's bed, in the example with the weir lowered to 14 ft, a foot under the bed, the pond drains in its first step. After that it should simply pass on whatever water and load reaches it. Today that setup is not covered, and it is not pinned down that such a pond stays empty, writes only real numbers, releases no more mass than it receives, and leaves sensible concentrations in the reaches below it. Both builds should handle this case correctly and be held to it by a test.

The example runs through ExampleRun for both executables, and the existing tests edit the copied inputs and then check the outputs. None of them puts a reservoir's outlet crest below its bottom. In that case the storage above the crest is negative or zero right from the start. Any routing step that divides a load by the stored volume can then produce Infinity or NaN, or report a concentration far above what actually arrives. I still need to check how the reservoir routine in both builds treats a volume at or below the crest. Whatever that code does, the outcome I want is the same: the pond empties once, then outflow equals inflow and load out equals load in.

The test edits the weir line in connections.csv, the row starting with "1,5,'weir',", and sets a crest of 14.0. It then runs the model and requires a zero exit status. Next it scans res_StoragePond.csv, res_SettlingBasin.csv, rch_head.csv, rch_outlet.csv and hotstart.txt for "Infinity" or "NaN". I check text instead of parsing numbers because a non-finite value can appear in any column.

For the mass balance, I read the pond file as 72 data rows after a header, each with 20 values. Index 1 should be the depth, and I require it to stay in the range from 0 up to less than 1e-6. The five loads in are at indices 5 through 9 and the five loads out at 10 through 14. Each load-in sum must be positive, so the check is not empty. Each load-out sum must match its load-in sum within 1e-4 relative. This works only because the pond starts clean, so it has no initial mass to release. If it did, out would legitimately exceed in during the first step, and I note that assumption in a comment.

Downstream, I check that the reaches keep the concentrations of the water they receive. Column 3 of the head and outlet reach files, which I take to be suspended solids, must stay below 50 mg/l. That catches a spike caused by dividing a real load by a near-zero volume. If the current code fails any of these checks, the reservoir routine needs a fix so that it clamps storage at zero and passes through the inflow loads.